Layout 1.10 (packages pl_005a to pl_005f) cannot produce XML today. Almost every group builder in the base dataset just raises "O grupo %s não tem gerador de XML nesta versão de esquema." A 1.10 document therefore fails as soon as conversion starts, and only 2.00 and later can be written.

Each 1.10 package should write a complete document in the published 1.10 order, with every value it was given and no element outside that layout. This includes the small differences between packages, such as ICMS60 with ST charged earlier and PIS/COFINS not taxed under CST 05. The aim is to keep older documents usable.

Right now `TvxnNFeCustomDataSet` defines `ConvPartA`, `ConvPartB`, `ConvPartC`, `ConvPartE`, `ConvPartF`, `ConvPartG`, `ConvPartI`, `ConvPartK`, `ConvPartL1`, `ConvPartL2`, `ConvPartN`, `ConvPartO`, `ConvPartQ`, `ConvPartS`, `ConvPartW`, `ConvPartX`, `ConvPartY`, `ConvPartZ`, `ConvPartItens`, `ConvPartRef`, `ICMSComb`, `ConvExporta` and `ConverterAuto` as stubs. Each stub calls the `[[noreturn]]` `SemGerador`, which throws `EvxnNFeException`. The header comment describes exactly this: a builder that no class up to the layout defines raises an exception. The pl_005x classes are plain `VXN_VERSION_DATASET` declarations that override nothing, so a 1.10 conversion dies in its first builder. Layout 2.00 (`TvxnDS_pl006e`) works only because it overrides nearly everything itself: the part lists, `ConverterAuto`, `ConvPartItens`, `ConvPartK`, `ConvPartL2`, `ConvPartO`, `ConvPartW`, `ConvPartY` and `ConvExporta`.

The change I want makes the base class the writer for the first layout, 1.10. Later layouts then override only the builders whose group actually changed, and the header comment needs to say that. One alternative is to give `TvxnDS_pl005a` a full set of overrides and leave the base class throwing. I am not doing that because most 1.10 groups keep the same form through 2.00. Putting them in the base lets pl_006e drop the overrides that are identical: `ConverterAuto` with its A–Z order, the item loop in `ConvPartItens`, `ConvPartK` for medicines, the part lists, and the rest. pl_006e keeps only its real differences, such as the key, dates, CRT, e-mail and purchase order. Once nothing reaches them, the stubs and `SemGerador` go away.

The package-level differences within 1.10 become small classes. `TvxnDS_pl005c` overrides `ConvPartN` so ICMS60 carries vBCSTRet and vICMSSTRet. `TvxnDS_pl005f` overrides `ConvPartQ` and `ConvPartS` so CST 05 falls under the not-taxed PIS and COFINS group. To avoid copying the PIS/COFINS selection into each layout, I am adding protected helpers, `ConvPISDe` and `ConvCOFINSDe`, that take a classification function mapping a CST to a `TGrupoPIS`. Each layout then only supplies its mapping. For the same reason the transport group gets a `ConvTransp` helper with an optional `vagaoBalsa` template for the 2.00 additions after the trailers.

The ICMS selection needs care. `GrupoICMSDe` currently always reads `vBCSTDest_N31`, `vICMSSTDest_N32` and `UFST_N24`, but the 1.10 dictionary has none of those fields, because the ST-repass and partilha groups do not exist in that layout. I plan to check `t.icmsST41` and `t.icmsPart` first and rely on short-circuit evaluation, so those fields are never looked up on a table that lacks the groups. `GrupoICMSSNDe` likewise returns "" when `t.sn101` is null, before it reads `CSOSN_N12a`, since Simples Nacional only arrives in 2.00. I still need to check that the 1.10 table really leaves those pointers null.

Some things still need a look. Every pl_006e override that stays must still match what the base now does; for example, `ConvPartN`, `ConvPartQ` and `ConvPartS` remain there. Layouts above 2.00 that inherited from pl_006e the builders now removed, like `ConvPartW`, `ConvPartY` and `ConvExporta`, must get an equivalent result from the base. The `k200ICMSTot` field lists become unused and can go, which probably means the totals now use lists defined with the base builders.

The conformance test already checks 2.00 against `leiaute-2.00.txt`. It should extend to 1.10 with a documents file, `nfe-110-documentos.txt`, and `leiaute-1.10.txt`. For every package from pl_005a to pl_005f, each document must write every value it was given, emit only elements of the layout, and keep the layout's order, and together the documents must fill every field of the dictionaries. The cases should include an ICMS60 with retained ST on pl_005c and later, and a PIS/COFINS CST 05 on pl_005f. Rerunning the 2.00 cases will confirm that dropping the pl_006e overrides changed nothing there.